Every loop or table keeps its cells in fixed-size chunks, so the very first cell already allocates a whole chunk. Files with many small loops therefore use far more memory than their data needs. Small tables should cost memory in proportion to their size, while large tables keep their current behaviour.

Today `Cells::push_back` allocates a fresh `new Cell[kChunk]` whenever `size_` lands on a chunk boundary and no chunk exists there yet. That includes size zero, so a loop with a handful of cells pays for 2^16 of them. I want to keep the chunked layout, because it spares large tables from copying everything on growth. Only the first chunk should start small and grow the way a vector does. I'll track `capacity_` and have `push_back` call a `Grow()` when `size_` reaches it. Below `kChunk`, `Grow()` doubles the first chunk, starting at 8 and capped at `kChunk`, and copies the existing cells into it. Once `capacity_` reaches `kChunk`, it appends whole chunks as before. Indexing stays correct because the first chunk never exceeds `kChunk`.

`swap` has to exchange `capacity_` as well. Otherwise a swapped container would skip growth or over-grow. Copy assignment builds through `push_back`, so it should be fine. One thing needs a look: any caller that holds a `Cell&` from `operator[]` across a `push_back`, since growing the first chunk now moves those cells. Tests should push across the sizes 8, 16, `kChunk` and `kChunk`+1 and check every value. They should also push after a swap and after a copy assignment.